Moving many tags at once to a new parent in Things 3 is slow: the batch editor sends one program per tag, so a move of a few hundred tags runs a few hundred programs. Deleting many tags already goes a hundred to a program. Moves should be grouped the same way when tags are addressed by identifier. The user must see exactly what one program per tag would report: the same tags moved, in the same order, with the same names, and the same first failure. That includes a tag or parent that is gone, and an answer that is lost or unreadable.

Right now changeTag sends one AppleScript per change. By identifier, it turns an error about the tag or the new parent being missing into ThingsError::notInThings, using the tag's name, or the parent's name or id. On a lost connection it asks Things 3, through stateAfterLostAnswer, what the tag now holds. It accepts that state only if the name is right, meaning unchanged or now equal to the new name, and the parent matches. Otherwise it rethrows with withTagNow. The batch editor calls this once per needed move. That is the whole cost: one round trip per tag, while deletion already batches up to maximumGroupSize.

I want a service call, changeTags, that takes the changes in order and returns what Things 3 holds for each one done, plus the failure that stopped it. It should return, not throw, so the caller can record partial progress. The guarantee is strict: the result must be what calling changeTag on each change in turn would give. So the missing-tag mapping and the "did it get there" test must be the same code in both paths. I pull them out of changeTag into missingFromThings and reached. changeTag then simply uses them.

Grouping collects the next changes that actually need a program, which is where changeTagScript returns one, up to maximumGroupSize. It also walks past the changes in between that need none. Those, and any group smaller than two, go through changeTag one by one via a small changeEach helper. When tags are not addressed by identifier, the group size is 1, so everything falls back to changeTag as before. I could instead re-read every tag after each grouped program. That would cost as many programs as it saves, so I trust the names the program answers. I fall back to reading only when the answer cannot be trusted.

The failure paths decide correctness. parseChangeGroupAnswer gives the names of the tags changed and how far the program got. For each name I first run the in-between changes, then record the state with that change's newParentId. A readable answer with a failure, or a thrown error that is not a lost connection, counts as answered. In those cases I catch up to the failing position, apply missingFromThings to that change, and otherwise throw the failure as it is. An unreadable answer, or a lost connection, means the program may have gone further than it said. So for each remaining tag in the group I read its state the way changeTag does after a lost answer. I stop with the failure if the state cannot be read, or with withTagNow if it did not reach the target. Any ThingsError, including one from changeEach, ends in outcome.failure with the states gathered so far.

The header needs ThingsChangesOutcome, changeTags, changeTagGroupScript and parseChangeGroupAnswer. The group script's answer encodes names as code points ahead of the deletion-style outcome. The batch editor must build chunks of needed moves up to the group size. It must stop before a move that lacks its parent's name, and it must walk the runs so that unneeded moves still count as updated. Store follow-up has to pair each state with its move, and the failure has to attach to the next needed move.

The test should run the same library twice, grouped and one per tag, and compare the tags done, the names, the failure text and number, and the library contents. It should also pin the program counts: 250 tags in 3 programs, and a tag gone at 37 stopping a move after 1 program. A lost answer after running should take 101 programs, because every tag is read again. A lost answer before running should take 2. The recounting engine must lose every writing program's answer, not only deletions.